When I switch views with the Alt keys, the keyboard focus stays where it was, usually on the top bar. A keyboard or screen-reader user then gets no sign of where the new view is and cannot start typing in it. The view that comes up should put the focus on its first control.

At present ShowView only toggles panel and note-text visibility, so focus stays wherever it was, often on the top bar. I'll have ShowView end by calling a small FocusView step that picks the view's first control by object name and calls setFocus with Qt::OtherFocusReason. For Transfer that control is BoxJan, for Settings it is SetTitle, and for Notes it is NoteText. Any other view is a page, and there the target is the first line's name field: NumberedName("P", view * kLinesPerPage + 1) plus "Name". I look up by name with findChild rather than keeping pointers, and skip silently if nothing is found.

The notes editor is the trap. There Tab types a tab, so Ctrl+Tab must leave it. Probably the top bar panel should draw a focus mark too. The test should walk Alt+2, T, S, N, 1 and check focus each time (P011Name, BoxJan, SetTitle, NoteText, P001Name). It should also check that Tab in the notes types a tab and that Ctrl+Tab takes the focus out.